The played-history tests have two cases that both play a deck for thirty seconds: one checks the written row, the other checks that the list shows the entry as played. Merge them into one test, so the suite has fewer windows to build and runs faster, while checking the same things.

Right now ADeckPlayingThirtySecondsWritesOneRow calls playFor(30) and checks that exactly one PlayedTrack row was written, with path "/music/a.mp3", title "a" and deck 1. TheListMarksThePlayedEntry repeats playFor(30) only to check that entry 0 of playlist 0 has an italic FontRole and entry 1 does not. Both come from the same action, so the second setup is wasted work. I'll keep the setup and the first test's assertions, then read the list's fonts right after them.

I'm renaming the test to ADeckPlayingThirtySecondsWritesOneRowAndMarksItsEntry and adding a short comment that says it covers both checks. The row check keeps ASSERT_EQ on the size, so if the row count is wrong the test stops before the list checks. That seems fine, since the italic mark probably depends on the same play being recorded. No production code changes. The merged test still has to show that only the played entry is italic and its neighbour is not.